When a loop's continue target or forward jump lands on code that is more than plain expressions, such as an if, a nested loop or a jump, the structurer still treats that code as a for loop's update list. The update list prints its parts as comma-separated expressions, so the if or the loop in it is silently lost and the output is wrong. That code should stay real statements at the end of the loop body, and the jumps that reached it should appear as gotos to it. Correct output matters more than having fewer gotos.

Two places turn loop code into a for loop's update part. In enteredLoop, a loop that is entered at its test has the code from the header to the entry decoded into an update list. Every non-label statement of that list is pushed into s.head as the update, and the body is decoded after that. In toForLoop, the statement that starts exactly at the update offset marks a split. retargetContinues is then called with exact set, so the gotos to that offset become continues and the tail of the body becomes the update. Neither place checks what kind of statements it takes in. The head prints as a comma-separated expression list, so an If or a While there has no textual form, and it is dropped or mangled.

I want one predicate, isUpdateList, that takes an iterator range. It is true only when every statement is a Label or an Expression statement that has a value. Labels are allowed because enteredLoop already skips them. In toForLoop, exact also has to require isUpdateList(at, loop.body.end()). When it does not hold, retargetContinues runs with isFor false and leaves gotos to the update offset. That is the honest output: the code stays in the body, and the jumps stay gotos to a label before it. The first new test checks this on while (true) with a forward jump to an if, expecting "// goto label_17;" and the if at the end of the body.

enteredLoop needs more work, because by the time the update is checked the loop is already headed for the for shape. I'll decode the body first, then check the update. If the update fails the check, I change s.kind to While and clear s.head. The update statements go to the end of the body, the loop is emitted, and the function returns last + 1. The body's continues used to mean "go to the update". A continue in a while would now jump to the test and skip that code, so those continues have to become gotos to m_code.offsetOf(header), where the update code starts.

That needs a continuesToGotos walker. It must not go into nested While, DoWhile, For, ForIn or ForEach, because their continues belong to them. It does go into body, alternative, finally and switch case bodies, the same way retargetContinues walks. A continue statement itself is turned into a Goto before the loop-kind check, which does no harm.

The tests should pin down both forms: the while (true) one, and a loop entered at its test whose update code is an if, expecting while (a) with the if at the end of the body and the continue printed as a goto to offset 4. The corpus goto bounds for the Citrus engine movies will rise, because jumps that used to be silently absorbed into an update list are now counted as gotos. That count was wrong before, and it is right now.